When the print server is already gone before a job reaches it, the user does not get the same report as when it goes away while the job is being watched. In one case the message box names the printer that cannot be reached, the printer is marked undefined, and it is polled until it answers again. In the other case the box reads only "Unable to print …", with no reason given. Both cases should behave the same way: one clear message that names the unreachable printer, the printer marked unavailable, and recovery once the server returns.

The existing printer test covers only one path. A job is submitted and watched, and then the service turns Unreachable. The test checks that the printer stops being busy within a few ticks and that the client sees exactly one end. It also checks that a single box says "The printer Office cannot be reached.", that the printer is no longer Defined but keeps its Device_Name, that it polls at 5000 until the service answers, and that it then returns to Defined with a zero poll interval. The other path, where the service is unreachable at the moment the job is submitted and spooled, is not tested. Elsewhere the expected box text for that situation is only "Unable to print Quendar Drawing 1", so the submission failure probably goes down a separate error path that never adds the reachability reason and may never mark the printer undefined.

I want the submission failure to take the same route as the watched failure. I do not want a second, hand-written message for the submit path, because two messages would drift apart. The expected text for that other scenario becomes the full sentence with "The printer quendar-pdf cannot be reached."

For the test, I turn the existing body into a loop over both cases, with a SCOPED_TRACE so a failure shows which case broke. Each pass clears the caught boxes and resets the Counting_Client. For the not-watched case it sets reachable to false before calling Submit_And_Spool. The expectations stay identical across both passes, which is the point: one box, one end, undefined, polling at 5000, recovery, and no second box.

One subtlety is that the second pass starts from the state the first pass leaves behind: the printer is Defined again and nothing is polling. That also checks that recovery really resets things. The page-setup tests now assert in TearDown that no service calls land on the interface thread. The new submit path probably must not probe the server synchronously from the UI, so that part still needs a look.